The crypto benchmark measures its one-core limits (buffer throughput and the PBKDF2 derivation cost) by wall-clock time. Other load on the machine, or the process being descheduled, skews the figures. The limits feed the "of limit" comparison in the benchmark report, so they should reflect the CPU the work actually costs rather than elapsed time. The report should also show wall and CPU time side by side.

Right now this file has its own Now() helper that reads steady_clock. Throughput() first does one warm-up pass. It then runs the step over a 4 MiB buffer until MeasureSeconds (1.5) of wall time have passed and returns bytes per second. MeasurePbkdf2() times a single 200000-iteration derivation the same way. Those figures are meant as single-core crypto limits. Wall time counts anything that steals the core, so the limits come out low and noisy.

The report's other figures will also move to CPU time, so the two sides must be measured on the same clock. The benchmark driver has an identical Now() copy, and it needs both wall and CPU time for its rows. So I'm moving timing into a shared Timing.h rather than patching each copy. Here I only need CpuSeconds(). Both loops switch to it, and <chrono> is no longer needed here.

One edge case: the loop now runs until 1.5 CPU seconds, so on a busy box the wall duration gets longer. That is acceptable. The driver subtracts Derivations × pbkdf2Seconds from the CPU time before comparing with the limit, so the PBKDF2 figure must be CPU-based too. Still to check: CpuSeconds should measure process CPU, which for this single-threaded loop equals one core. A test should pin down that Throughput's rate is bytes divided by CPU seconds, and that MeasurePbkdf2 returns a positive CPU duration.